When a deck is made with copied bytes in a non-UTF-8 charset, such as Latin-1, the noncharacter filter still treats the text as UTF-8. Byte runs that look like U+FFFF, for example EF BF BF, get dropped and the text is corrupted. Bytes in another charset should be left untouched.

The existing NoncharactersAreLeftOut test covers UTF-8 text and a UTF-16 input, where noncharacters are stripped. When the charset is bytes and the declared XML encoding is ISO-8859-1, the output is not UTF-8. In Latin-1 the bytes EF BF BF are three ordinary characters, not a noncharacter, yet the writer strips them anyway. The cause is in MakeDeckFor. It builds EscapeRules from the settings but has no way to tell the writer whether the text it emits is UTF-8. The fix is to set rules.utf8Text to true when transcoding is on, or when the encoding declared in xmlVersion is a UTF-8 name. The filter in the writer then has to honour that flag, which still needs checking.

The new test uses CHARSET=bytes and an ISO-8859-1 declaration, and expects "a\xEF\xBF\xBFb" to come through unchanged. The UTF-16 case that follows it in the test must still give "ab", so stripping still happens when the text really is Unicode.